Serial devices are detected only by name, location, driver description and serial number. Nothing records which physical USB adapter a port is or which USB port it is plugged into. After a pull and a quick re-plug, the program cannot tell the same adapter returning under an old name from a different adapter that took that name. It may reopen the wrong device. Each detected USB adapter should carry a stable identity, made of vendor, product, serial number and USB port path, so that only the same adapter is reopened on its own.

The present detected-device record has four fields: name, location, description and serialNumber. The port-table test builds devices with those four positional fields. I am adding a `usb` identity field between location and description, shaped like "0403:6001:A1B2C3D4@1-1", so the existing test's initializers have to gain a third element. The ttyUSB0 entry gets a real identity. The others get an empty one, because a non-USB tty such as ttyS0, or an adapter whose driver tells nothing, has no identity. The labels expected from PortTableLabel should not change, since the identity is for matching and not for display.

The part of the identity that is easiest to get wrong is the USB port path. I mean to derive it from the resolved sysfs path of the tty's device by a pure helper, UsbPortPathOf, declared in the detection header. Keeping it separate from the filesystem walk means it can be tested without real hardware. The rule I want is this: the USB port path is the last path component that looks like a bus-port chain ("1-1", "1-1.2"). Interface components like "1-1.2:1.0" and the bus directory "usb1" are excluded. So a path that goes down to ttyUSB0 through 1-1/1-1.2/1-1.2:1.0 yields "1-1.2", and one ending at "3-4:1.0" yields "3-4". A platform serial8250 path yields "", and so does an empty string.

The test should pin exactly these cases: a nested hub port, a direct port with the interface as the last component, a non-USB device, and empty input. Printing the path on failure makes a mismatch obvious. The hot-plug app tests will separately check that another adapter under the old name is listed but not reopened. For that they probably need a device lister seam that the test fixture resets, which still needs a look.